The cipher strip under the Vernam tape always names its columns in letters case, even when "Umschaltung beachten" is checked. A cipher column that comes out as a figures or letters shift therefore shows as "?", and the columns after it are named as letters even when a teleprinter fed the cipher tape would print figures. With the shift read, the cipher should be named as such a teleprinter would print it. The case comes from the cipher's own shift columns, not the message's. The screen reader text for each column must agree with what the strip draws.

Today CipherCharacter takes the column's CipherCode and hands its value and length to CharacterOfColumn, which gives one character with no notion of case. That is fine when the message tape reads without the shift. When Message_.ShiftRead() is on, the message tape already names its columns in the case of the last shift before them, and shift columns by name ("Ziffern", "Buchstaben"). The cipher strip ignores this. The cause is simply that no case is worked out for the cipher.

The cipher's case has to come from the cipher itself: a complete column of TTapeModel::Tracks bits whose value is MurrayTable::FiguresShift or LettersShift. It cannot come from the message's case, because the key can cancel a message shift or create one. I can find a column's case by looking at the last such shift before it and applying CaseAfter from letters. Scanning back from every column on every paint would be quadratic over a long tape. Instead I find all the cipher's shift columns in one pass over the keyed columns, keep them sorted, and binary-search them with lower_bound. NameOfColumn then gives the name in that case. Unkeyed columns have no cipher and still return empty.

The cached list goes stale when the message, the key or the reading changes. I mark it invalid on our own Changed, connecting that handler before forwarding the message's Changed so that anyone listening reads a fresh list. I also mark it invalid on the message's Invalidated. One trap: a pending edit in the message model may emit Changed while it flushes, which would wipe a list just built. So CipherShifts calls Message_.Flush() before checking validity. The header needs a public CipherCase and a private CipherShifts, the cache members, and the cstdint include. I also need the Murray decode header for MurrayTable and CaseAfter.

A test should put the checkbox in the opposite state first, then toggle it, so that a reading kept from before would show up. Two pairs of rows are needed. In the first, H E R T is enciphered to a figures shift, a group, the letters shift and the same group, which should read "Ziffern|-|Buchstaben|A" with the shift and "?|A|?|A" without. In the second, a message figures shift is cancelled by the key, so the message reads "3" while the cipher stays "E". Each drawn character should match CipherCharacter, and the accessible name of column 2 should equal ColumnText.